The app context is built with an empty set of access grants. Because of that, neither the local pages nor the portal's remote https pages are allowed to use the window commands. The context should carry the real grants. If any grant pattern fails to compile, the build should fail with an error that names the pattern, rather than starting with no grants.

Right now build_app_context returns an AppContext whose access_grants is a default-constructed AccessGrants{}. The real grant set is never built. The intended grants are both window commands, each with a local grant and a remote grant for the portal's https app host and start host. Their glob and URL patterns have to be compiled, and that can fail. build_access_grants already returns std::expected with a GrantsBuildError, and its message names the failing pattern. So I call it and turn a failure into ContextBuildError, reading "an access grant pattern does not compile: " followed by that message. This follows the same early-return shape used for the product info.

I don't want to log the failure and fall back to empty grants. The grants header says the context build treats a compile failure as fatal, and a silent fallback would bring back today's behaviour. I also build the permission catalogue into a local before checking the grants, and move it into the result. That keeps the construction order clear. The grants are moved out of the expected.

Tests should pin down that the built context holds grants for both commands, local plus the two remote hosts, and that the https remote grants actually match portal pages. The URL adjustments done in compile_remote_origin (empty path, search or hash becoming "*") probably need checking too.